In the desktop UI, the same boilerplate turns up in many places: create a widget or action, then set its object name as a separate step, and keep a private settings helper. The receiver dialog has its own local naming template. Each dialog repeats this a little differently. Naming should work the same way everywhere, in fewer lines, so that object names used by tests and lookups stay consistent.

Right now the navigation panel's ValueLabel builds a QLabel and then calls setObjectName with QLatin1String. The arrivalFeet spin box does the same, except it uses QStringLiteral. The receiver dialog already has a file-local Named template that does exactly this and returns the widget. The shared look header is the obvious home for it, because MakeLabel and the other look helpers already live there. Once Named is moved there, this file only needs to include "ui/desktop/look.h" and wrap each construction in Named(new ..., name).

The object names have to stay exactly the same, since anything that finds "arrivalFeet", "gridBearing", "accuracy" or "visited" by name depends on them. For plain ASCII names, QLatin1String and QStringLiteral give the same string. The remaining setup (range, decimals, suffix, selectable text) is unchanged. Other users need to move over as well: the receiver dialog's private template goes away, and the navigator's settings and action helpers probably move into look too. A test should confirm that findChild still locates each named child.